The browser-panel test still serves its fake pages through Qt's HTTP server module, while the sandbox server and the other tests are moving to the project's own lightweight HTTP listener. Keeping this one test on the Qt module leaves a dependency that nothing else needs. The test should serve the same pages, answer unknown paths the same way, and record requests in the same order, without the Qt HTTP server.

Right now initTestCase routes "/<arg>" on a QHttpServer. The handler appends the path plus '?' plus the query to `requested` and answers text/html, utf-8, with `pages` looked up by the path with a leading '/' put back, or "<p>none</p>" when there is no entry. It then listens on LocalHost with port 0 and passes the port to loopbackHost. The sandbox code now has HttpListener, which takes a single handler given a request and an HttpResponder. So I construct `web` with that handler in the member initializer and only call listen() in initTestCase. Once the handler is built in, there is no reason to keep a separate route setup.

The handler gets the URL from request.url(). The path keeps its leading slash, so it indexes `pages` directly. For `requested` I take path().mid(1) so the recorded entries look exactly as they did before. I write a 200 status and the Content-Type header with the UTF-8 body. Two edge cases need care. A request for the root now also reaches the handler, where the old route may not have matched it. A request with no query still gets the trailing '?', as before.

The handler captures `this` and reads `pages` and `requested`. Those members are declared after `web`, but the handler only runs once requests arrive, so the ordering is fine. The QHttpServer includes go away. The existing tests, which compare `requested` and the rendered pages, should pass unchanged.